In the paint window, the 凡例編集 and 凡例記号コピー controls sit among the other disabled placeholders and do nothing. They should work: 凡例編集 should open the map legend editor, and it should copy the paint slots' colours and patterns into the legend when 凡例記号コピー is checked, which should be the default.

Today the paint window puts 凡例編集 and 凡例記号コピー into the same disabled placeholder grid as 市町村指定, 読　込, データ and the rest. Nothing can reach them, so there is no way to start legend editing from the paint tools. The legend machinery is probably being built elsewhere: the main window gets an editLegend(bool copySamples), and the map state gets startLegendEditing. The paint window only has to report the request. So I'm taking those two out of the placeholder array, which shrinks the count from 9 to 7. I'm giving them a row of their own as real members, BtnLegend and CBLegendCopy, with the checkbox checked by default. The window also gets a new signal, legendRequested(bool copySamples).

The paint window should not call into the main window directly. It already talks to it only through signals such as closedByUser and hiddenByUser, and this keeps the same pattern. The button's click handler emits the checkbox state at the moment of the click, so whoever receives the signal doesn't need to read the checkbox. The main window still has to connect this signal to editLegend. A test should check three things: the checkbox starts checked, clicking the button emits legendRequested(true), and clicking again after unchecking emits false.